The corner-finder sweep's hard sheets only tear a corner off within about a tenth of the sides. The finder is now meant to carry lines on past much larger tears, up to about a third of the sides, over a lid and over a dark bed, and the sweep should measure that. It should also be able to sweep a single hard kind on its own, and to draw the hard scans at a chosen resolution. Each per-scan line should say how the sheet was drawn, so a refusal or a bad corner can be traced to the drawing.

Today SweepHardKinds loops over kHardKinds and sweeps each kind at the resolution that VariedRealisticOptions picks for the seed, unless the kind's change function sets one. The existing torn kinds set tearReach to 0.05 plus 0.0175 times the seed modulo 5, so at most 0.12. The hard-sheets test that used to expect a refusal at a 0.25 tear now expects the finder to carry PH's lines on from what is left of the sides. A sweep that never tears that far cannot show how well this holds up across seeds and corners.

I'll add two kinds, "large tear lid" with bedMillimetres at 0 and "large tear bed" with 8 mm. Each gets the same rotating tornCorner as the small tears, and tearReach set to 0.15 plus 0.0375 times the seed modulo 5, which gives 0.15 up to 0.30. That covers the range between the small tears and roughly a third of the sides. I'm adding new kinds rather than widening the old ones, so the old kinds keep the same figures and their summaries can be compared with earlier runs.

To run just these, I'll add a `--kind TEXT` option, matched as a substring of the kind name. That way "tear" catches all four torn kinds and "large" only the new two. An empty string matches everything, so the default is unchanged. For resolution I'll add `--hard-dpi`, defaulting to 300. I set options.dpi before kind.change runs, so the 150 and 120 dpi kinds still override it with their own resolution, as the usage text says. atof on a bad value gives 0, which would break drawing. That's a small risk for a developer tool, but worth keeping in mind.

Since dpi can now vary, the scan file name needs the dpi in it. Otherwise a kept directory from a 300 dpi run would be reused for a 200 dpi run, because with --keep the sweep reuses scans it finds. The name becomes kind, seed and dpi, with spaces turned into dashes as before.

For tracing, each per-scan line will carry a bracket with the neat line width, the frame gap, the blur in pixels and the border style. Width and gap are scaled by options.dpi / 300, on the assumption that the options hold them at 300 dpi. I need to confirm that in the synthesis options, or the figures will be misleading. Blur is printed as is, since it is already in scan pixels. The buffer is 120 chars, and snprintf truncates safely if that is ever exceeded. The format width for the kind name is 16, and "large tear lid" and "large tear bed" fit in it.

The header comment and usage string need updating for the new kinds and flags. The call in main needs to pass `only` and `hardDpi` through. There's no new unit test here: the sweep is the measuring tool itself. The behaviour it exercises is pinned by the hard-sheets test that now expects a 0.25 tear to be found within 2 px, with the extrapolation only at the torn corner. Running with --kind large and a few --hard-dpi values is the check.